Several filter types (Gauss, DownScale, HSB, Level, GradientMap) still have no GPU pass in the filter library, so running them does nothing useful on the hardware path. They need shader passes. Their output should match the CPU path, including filters that read a table graph as a lookup on a second stage.

Today RunFilterShaderPass does everything in one go: it sets up sampling, loads the slot's shader on first use, writes `registers` constants into set 1 from c0, draws, and clears them. Stage 1 only ever holds a blend's blend graph. GradientMap needs a table graph bound on stage 1, and HSB and Level probably do too. A multi-pass filter like Gauss may also want to draw with a shader handle it already holds, without going back through slot loading. So I am adding a stage1Graph argument to RunFilterShaderPass, with -1 meaning none; for a blend, stage 1 stays its blend graph. I am also splitting out the second half as DrawFilterShaderQuad, which takes a loaded HANDLE_VALUE shader. That is better than copying the skeleton into each new filter, which would drift.

Every existing caller of RunFilterShaderPass (Mono, Invert, TwoColor and the rest) has to pass -1. DrawFilterShaderQuad must restore the saved shader, constants and stage-1 texture even when the draw fails. Tests should check that a non-blend pass with -1 leaves stage 1 untouched. They should also check that a GradientMap pass with a table graph matches the CPU output.